The startup benchmark program opens the calculator's window, or a bare Qt window with the same widgets when run with --bare, and exits when the window is first exposed. Expose fires before anything is drawn, so the measured time leaves out the first paint, which is the part a user actually waits for. The program also reports nothing about memory, so we cannot compare the real window with the bare one on footprint. It should exit only after the first frame is painted, and at that moment print the process's resident memory so that scripts/measure-startup can record it along with the time.

Right now the program calls winId() on the top-level widget so that it has a native QWindow, installs ExitOnExpose on windowHandle(), and calls _exit(0) on the first QEvent::Expose. Expose only means the platform window is mapped and needs drawing. The widget paint hasn't run yet, so the timing stops short of a drawn frame. I'd rather end on the widget's own QEvent::Paint. To get that I install the filter on the top-level widget itself (top or window.view) rather than on its QWindow, and the forced winId() call goes away. Paint reaches the filter before the widget handles it, and eventFilter returns false, so exiting right there would still skip the painting. Instead, on the first Paint I set a painted_ flag and post a zero-delay QTimer::singleShot. That fires on the next turn of the event loop, after the paint has run.

For memory I read VmRSS from /proc/self/status. It's cheap, needs no extra dependency, and the program already relies on POSIX _exit. If the file can't be opened or the line is missing, the helper returns 0 instead of failing, so timing runs still work. It has to print and fflush stdout before _exit, because _exit skips stdio flushing and the number would be lost. The painted_ flag matters because later repaints can send more Paint events to the top level, and I want only one timer and one line of output. Paint events sent to child widgets aren't seen at all, since the filter sits only on the top-level widget.

The measurement script probably needs updating to read the single printed number from stdout for both the normal and --bare runs. A check should confirm that each mode prints one positive integer and exits with status 0, and that the bare run's value makes sense next to the full window's.